The main window's Add button does nothing useful yet. A pasted link should turn into a ready row of the download list, and the page should be fetched in the background while the wait window is up. The user must be able to stop that wait, and the list must not change under the grab, so nothing may be removed while it runs.

Today the main form builds its composition, runs FormCreate, wires the option controls and tracks activation, but it wires none of the command buttons. attachWindows only stores the proxy, wait and info forms. enable_buttons copies the rules from commandStatesFor straight onto the Start, Stop and Remove buttons, so it knows nothing about an ongoing grab. The Add flow runs a TLumettaGrabThread and spins a local event loop while the wait form is shown. During that time the newest item is the one being grabbed, and the code finds it by position, as count() - 1. If Remove stays enabled, the user can delete rows under it, and the result would land on the wrong job.

So while grabbing_ is set, enable_buttons turns states.remove off, on top of the usual rules. I keep this inside the main form and leave commandStatesFor pure. Start and Stop stay as the rules say, which matches the intent that only removal must wait. setGrabbing probably calls enable_buttons so that the button reacts at once. I also need connectCommands to hook up the buttons. In attachWindows, stopPressed on the wait form calls waitWindowStopped, which should ask the thread to stop and end the wait loop. This needs a look at the edge cases: stopPressed arriving after the grab has finished, and a second press. A test should show that Remove is disabled while a grab runs and comes back afterwards, and that pressing stop ends the wait.